Today a closed spline can only be built from an existing smoothed float path. Anyone who starts with a binary image of a shape has to run the whole outline-tracing, simplifying and smoothing pipeline by hand. I want one entry point that goes from a binary image to a spline, so callers get consistent results without repeating the steps.

At the moment Spline::from_path_f64 takes a PathF64 and a splice threshold. It finds splice points with SubdivideSmooth::find_splice_points and then builds the spline. Every caller that starts from a shape must first trace it with PathI32::image_to_path_baseline, then simplify, then smooth. I'll add a static Spline::from_image that takes the BinaryImage, the clockwise flag, the smoothing parameters (corner threshold, outset divisor, max segment length, max iterations) and the splice threshold. It chains those steps and hands the result to from_path_f64. That keeps one code path for splicing rather than duplicating it.

The same clockwise value goes to both tracing and simplify, so orientation stays consistent. The declaration in spline.hpp needs adding. This file now needs the binary_image header. The file's top comment should also say that splines can come from shape outlines. A test should check that from_image matches the manual pipeline on a simple shape. An empty image probably needs a look.